Scaling a DataBar module row to pixels does needless work. At the very common scale factor of 1 the output is just the first `size` modules, yet the code still sets up a full row and writes every module again. That step should be cheaper, and the pixels it produces must not change.

Today `ScaleRow` builds a `DataBarRow` of `size * x` default elements. It then overwrites them with `std::fill_n`, writing each module `x` times. When `x` is 1 this amounts to a copy of the first `size` modules, done the long way. I will add a fast path for `x == 1` that builds the row straight from the range `modules.m.begin()` to `modules.m.begin() + size`. For larger factors I will reserve capacity and append each module `x` times, rather than value-initialising the row and then overwriting it. That skips the redundant default fill.

The fast path reads `modules.m` directly instead of going through `operator[]`. That needs a random-access iterator. It also needs the element type to convert cleanly into `DataBarRow`'s range constructor, which I still need to confirm. As before, `size` must not exceed the module row's length. Tests should compare output for `x == 1` and `x > 1` against the expected expansion. They should cover a `size` smaller than the full row and `size == 0`, so the result stays bit-for-bit the same.